Two test cases in the `Esegui` suite, `LeggeLUscitaStandardEIgnoraGliErrori` and `UscitaGrande`, don't match the project's formatting style. One has a statement that runs past the column limit. The other aligns continued string literals under an opening parenthesis in a way the formatter wouldn't produce. Reformat both so the file passes a formatting check cleanly, without changing what the tests do or assert.

In `LeggeLUscitaStandardEIgnoraGliErrori`, `p` is built by a single call to `script("ps", …)` whose shell-script literal makes the line too long. The fix is to break after the `=` and indent the call on the next line, which is how the formatter wraps an initializer that doesn't fit. In `UscitaGrande`, the first string fragment of the generated loop sits on the same line as `"grande"`, and the other fragments are aligned under it. The formatter instead wants each argument on its own line once the arguments don't fit together. So the concatenated fragments start on a new line, aligned with the first argument. I'm keeping the existing comment about overflowing the pipe as it is.

This is only whitespace and line breaks. The adjacent literals concatenate to exactly the same script text, and the escapes such as `\\n` inside `printf` and `$((i+1))` must not change. Since behaviour doesn't change, I'm not adding a new test. The existing expectations keep pinning the output, including the `argomenti: 3:…` line and the `64u * 1024` size check, and they should pass exactly as before. Other files may need the same treatment, so they probably still need a look with the formatter.